Building the sweep constants fills two lookup tables, wavefrontDelay and opticalDistance, by appending one element at a time. This triggers repeated reallocations while a table grows. The sizes are known up front from the geometry, so construction should allocate each table once.

In the SweepConstants constructor, wavefrontDelay gets one entry for each s from 0 to g.slitWidth in steps of slitStep. opticalDistance gets one entry for each k from lo to hi inclusive. Both tables are filled with push_back from empty, so the vector grows geometrically and copies its contents several times. I want to reserve the exact count before each loop. The values stored stay the same, and so do distanceOffset and lastPoint.

For the delay table the count is g.slitWidth / slitStep + 1, which matches the loop as long as slitWidth is not negative and slitStep is positive. For the distance table it is hi - lo + 1. I clamp that with std::max(0, ...) so a degenerate geometry where hi < lo does not cast a negative number to size_t and ask for an enormous reservation. I prefer reserve over resize with indexed writes because it keeps the loops as they are. std::max probably needs <algorithm> included, which is worth checking. A test should confirm both table sizes and a few values for a sample geometry.